The memory view reaches into the whole application state just to find its image, its shown length and its file name. That couples it to state it has no business knowing, and it gets in the way of reshaping the application around a background flash write. There is also a real hazard. While a flash write runs, the worker reads the flash image in place, but the user can still type into the flash view and change the bytes being written. The view should depend only on the target images and its own file name. It should also be switchable into a mode where editing keys are ignored but moving around the grid still works.

Today `CMemoryView` takes an `AppState&` and picks its data by `isFlashView`. `SetImage` writes the shown length into `app.flashShownLength` or `app.eepromShownLength`. `CurrentFile` returns `app.flashFile` or `app.eepromFile`. `LoadFile` and `SaveToFile` pick `app.flashImage` or `app.eepromImage`. Every one of these is either a field of the target images or the one file name that belongs to this view. Nothing else from the application state is used.

So I narrow the constructor to a `TargetImages&` plus a `std::string&` for the file. The view keeps using `isFlashView` to choose between the flash and EEPROM images and shown lengths, because both still live in `TargetImages`. The file name, though, is chosen by the caller, and `CurrentFile` simply returns the reference it was given. That removes the `app_state.h` include from the header and lets the application own its state however it likes. This matters now that the flash write appears to move into a worker that holds the programmer. Callers that build the views need updating to pass the images and the right file string. The test fixture becomes `app.images` with `app.flashFile` or `app.eepromFile`, and its image accesses go through `app.images`.

For the read-only mode I see three options. I could push a flag into `CHexGrid` or its model. I could disable the widget, but that also kills scrolling, focus and moving the current byte, and the user should still be able to look at what is being written. Instead I install the view as an event filter on its own grid in the constructor. While `readOnly` is set, it swallows any `KeyPress` whose text is non-empty. Arrows, Page Up/Down, Home and End carry no text, so navigation and `CurrentByteChanged` keep working. Typed hex digits never reach the grid, so `Edited` never fires and the view is never marked modified. This leaves `CHexGrid` untouched.

There are edge cases. Keys such as Backspace, Tab or Enter usually carry control-character text, so they are swallowed too. That is harmless unless the grid uses one of them for something other than editing. Some Ctrl shortcuts can also produce control text. If the grid's go-to request is bound to such a chord, it would be blocked while read-only, and I need to check that. The filter only covers keys. Load File also writes into the flash image, so the command states around a running write probably need to keep it off, and I should confirm that separately.

Beyond this file, the header gains `SetReadOnly`, `IsReadOnly`, the `eventFilter` override and the new members, and the source needs `<QKeyEvent>`. Whoever starts and finishes the flash write must turn read-only on for the flash view and then off again. That includes the path where the write is torn down at shutdown.

The tests should pin several things. Constructing the view with explicit images and a file string still loads, saves and updates that string. While read-only, a typed hex digit leaves the image byte unchanged and does not set modified. An arrow key still moves the current byte. Once read-only is turned off again, typing edits as before.